In the offset screen's manual spindle dialog, a collet or spindle command whose byte never reaches the machine still updates the dialog as if it had worked. The collet is marked open or closed, and the speed is reset, even though nothing switched. The dialog should keep its state on such a failure and tell the operator the command was not carried out.

ManualSpindle has its own switch over the dialog answer. It sets c.colletOpen, calls m.ApplySpindleCommand and zeroes the speed on cmSpindelAus, all without checking whether the command went out. ApplySpindleCommand now returns bool, and the other manual spindle control already hands its answers to CarryOutSpindleAnswer. That function only changes colletOpen or the speed on success, and otherwise raises the line-fault stop box. Patching this switch with return-value checks would give a second copy of the same error texts. So I replace the switch with a call to CarryOutSpindleAnswer(c.ui, m, c.colletOpen, answer).

One thing stays local. On cmSpindelEin, a speed of 0 is raised to kMinSpindle before the start. I keep the `== 0` test as it stands rather than the other caller's `< kMinSpindle`, since that would be a separate behaviour change. Tests should pin that a refused collet byte leaves colletOpen unchanged and shows the stop box. They should also check that a failed stop keeps the speed, and that cmCancel still breaks out of the loop.